Several lines in the pick-dialog code and its tests run well past the project's column limit. In TOptionsDlg, the loop that creates the option check box rows sits on one long line. These lines should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In TOptionsDlg::_CreateControls0, the loop over PickLists::kRows adds one "OptionCheckBox" per row. It gives each a tab index of i + 2 through PickDialogDesign::DesignRow, and all of it is written as a single statement on the same line as the for header. TChoiceDlg's loop has the same shape, and so do several test and helper lines: the Rows builder, the kDialogs lambdas, the chained ScriptedUser presses, an erase_if predicate and a ChoiceRadio caption assignment. Each of them overflows the line width the formatter enforces.

The fix is purely layout. I move the loop body onto its own indented line, with no braces, which matches how the repository's formatter breaks a long single-statement body. The call, the tab index i + 2 and the loop bounds stay exactly as they are. There is no logic to test. The existing dialog tests should pass unchanged, and the formatter check should report these files clean.